Every label on a form is its own child widget. Forms carry many labels, so each window holds a crowd of widgets that each get their own paint, mouse, key and focus handling. That is probably costly to build, show and redraw.

Labels should instead be drawn and handled by the area that holds them, with nothing a user or caller can see changing. A click on a label must still never fall through to the window. Tab stops, Enter and Space, the focus ring, custom mouse pointers, right-to-left mirroring, hiding and screen-reader names must all keep working.

Today Label derives from QWidget and leans on it for almost everything. Visibility is isHidden(). A tab stop is a focus policy, and the pointer is set with setCursor. The opaque flag is a widget attribute set when there is a back colour. Painting, mouse press and release (tracked with m_pressed), and keys arrive as widget events. The client area is a plain QWidget with its own press and release tracking for Form_Click, plus focusInEvent and focusOutEvent for Form_GotFocus and Form_LostFocus. That is one widget per label, and the weight is there.

I want the label to become a plain QObject owned by an area that draws it and hands it the mouse, keys, focus and pointer. I could keep the widgets and trim attributes instead. That still leaves one widget per label, so I'd rather move the work into the holder. The holder then has to be the client area itself, which will derive from the new area class. Its click goes through an areaClick hook, and its focus goes through a single ownFocusChanged(bool). With keyPreview, it becomes its own focus stop through setOwnFocusStop rather than a focus policy.

To keep callers compiling and behaving the same, the label keeps the widget-like surface they use. It keeps show, hide and setVisible. geometry() gives the mirrored pixel rectangle through scale().shown over an unmirrored m_pixels, and rect() stays local from the origin. isRightToLeft and palette are taken from the area. update() invalidates just its geometry in the area. accessibleName becomes a stored string, and hasFocus is true only when the area has the focus and has given it to this label. The pointer becomes a stored optional QCursor, which the area reads through mousePointer(). makePointer rebuilds it from the remembered resource and hot spot at the current zoom and tells the area with pointerChanged. The constructor and the private copy constructor take the area, and cloneHidden passes its own.

The ordering in a few places matters. setVisible must repaint before it clears the visible flag when hiding, and after it sets it when showing, because update() does nothing while hidden. Hiding or showing a tab stop changes the tab order, so the area has to hear about it, and setTabStop always tells it. The new destructor repaints where the label stood and then removes it from the area, so nothing ghosts and no dangling pointer stays in the area's list. setUp registers the label with the area before standAsDesigned. Since Qt no longer sees labels as widgets, their accessible objects must come through the area. The window factory will therefore give the area accessible to every window's first direct child widget, not only to a dialog's.

What still needs a look is everything that treated a label as a QWidget. That covers the accessibility code for labels, code that used pos() or isVisible(), and anything that set cursors or focus directly. The opaque-paint hint in setBackColor goes away, and the area has to honour the back colour when it paints.

The tests should pin down several things. Geometry still equals the designed pixel rectangle. visible() reflects show and hide. Tabbing onto a label visibly changes the pixels inside its geometry, so the focus ring is seen. A click on a label does not reach Form_Click, and a click on bare area does. Hiding and destroying a label repaints its old spot. The tests that read on.pos() and isVisible() move to geometry() and visible().